The start-up benchmark times the program only next to a bare window. That tells us how far we are from the floor, but not whether a change made start-up faster or slower. Separate runs taken before and after a change land on a machine whose load and page cache keep shifting, so their numbers don't compare well. I'd like a way to point the benchmark at a second build of the program, for example the one from before a change, and have it timed in the same iterations as the current build. Its median wall time and library count should then appear next to the existing figures.

Today BM_ProcessStartUpBesideBareWindow launches EL_PROGRAM_PATH and EL_BARE_WINDOW_PATH once per iteration and alternates which one starts first, so neither always finds the other's pages warm. From those runs it records the median seconds, the median CPU time and the library counts. Running the benchmark twice with two builds gives numbers that drift with machine load. The comparison I want only holds up if the other build runs inside the same loop, so every sample of it sits beside samples of the current program taken under the same conditions.

I'll read an environment variable, EL_BENCH_OTHER_PROGRAM. A benchmark argument or a compile-time path would be the other options, but another build's path is only known at run time and differs on every use, and the environment keeps the normal invocation unchanged. When the variable is set, each iteration launches that path right after the bare window with the same own_dir. It lands between the bare window and the program, or after both when the program started first. That keeps the program's alternation intact and adds no ordering of its own. The other build has to report its first frame the way launch expects, and I'll say so in the header comment. If it fails to report, the run is skipped with the same error as the others, because a half-filled comparison is worse than none. I'll gather only wall time and the library count as other_ms and other_libs, and publish them only when samples exist, so runs without the variable keep exactly today's counters.

To check it, I'd run once without the variable and confirm the counters haven't changed. Then I'd point the variable at the same binary: other_ms should come out close to program_ms, and other_libs should equal program_libs.